The extraction engine keeps everything about a run in process-wide globals: the archive and target streams, the progress and destination callbacks, the result code and the current entry's header. Every caller (the setup's file-copy worker, the command-line archive tool, the fuzz harness) must set and clear those globals by hand, and none can hold more than one run. Cancelling setup is also faked by handing back an empty destination for every remaining entry. I want each run to carry its own state and callbacks, and cancelling to be a real stop request. The installer's visible behaviour must not change.

Today `RunExtraction` builds a resource stream and a file stream, assigns them to the global `ArchiveStream` and `TargetStream`, fills the global `OnProgress` and `OnDestinationName` pairs field by field, and calls `ExtractArchive()` with no arguments. It then sends the global `ExtractResult` to the page in `WM_SETUP_FILES_DONE`, clears the globals, deletes the streams and calls `ReleaseBuffers()`. Which archive gets read is implicit: the resource stream just knows. Cancellation lives inside `ResolveDestination`. It blanks the destination at the top when `record->cancelRequested` is set, and again after the overwrite prompt.

The engine itself is moving to a per-run record. The archive tool now builds its own run and passes the destination directory as the hook context instead of through a global string. The fuzz harness keeps one record for the process and resets it. This file has to follow. I keep the installer's record at file scope, because the setup only ever does one extraction per process and the worker thread owns it. Nothing else should touch it. The archive is now named explicitly as resource "#101" through a named constant rather than a bare string. The callbacks become brace-initialised `{function, context}` pairs, and clearing them is just `{}`.

For cancellation I add a `StopRequested` hook that reads `record->cancelRequested`. I drop both cancel checks from `ResolveDestination`. Blanking the destination reads as "skip this entry", which the `KeepAll` branch legitimately needs. Using it for "stop" probably leaves the engine walking and decoding the rest of the archive for nothing. It also mixes two meanings into one result. With a separate hook the engine can end the run itself, and `ResolveDestination` goes back to only deciding paths and overwrites.

The awkward case is the overwrite prompt. The user can cancel while the message box is up, and the old code caught that with the second check after the prompt. Now it depends on when the engine asks the stop hook. If it only asks before resolving each entry, the entry whose name was just resolved might still be written after cancel. I need to check that the engine also asks before writing. Teardown order matters too: the hooks and `TargetStream` are cleared before the target is deleted, the archive pointer is cleared before the archive is deleted, and `ReleaseBuffers(run)` runs last. `BuildCrcTable` and `RemovePartialFiles` stay where they are.

A test should cancel mid-run and check three things: no further files appear, the run stops instead of skipping through to the end, and the page still gets a result. It should also confirm that `KeepAll` still leaves existing files alone, and that `OverwriteAll` and the screen-saver path resolve as before. The fuzz harness should be able to run back to back on its one record without state leaking from one run to the next.